The X11 end-to-end tests for Marlowick never add or complete a to-do with real pointer and keyboard input. Today they only check that the panel opens and closes, and that an unreadable stored list is left untouched on startup. What gets stored when someone clicks a to-do's title or types into the add field and presses Return is not covered. Nor is what happens to an unreadable list once the user makes a first change. Those are the paths people actually use, so the tests should drive them through X and check the stored result.

Right now the unreadable-list case starts Marlowick against a settings file that holds a truncated JSON list. It waits for "ready:" and "loaded 0 to-dos", hovers the strip at 960,10 until the panel maps, then moves away until it unmaps. It terminates and compares the file bytes with what was there before. That proves startup does not overwrite anything. It says nothing about the first write, where the store is supposed to set the unreadable value aside and not lose it. No test touches the list itself with the mouse or the keyboard.

To check stored state I want to read the settings the way the app writes them. I can take the value under TodoStore::itemsDefaultsKey through SettingsTodoStorage and decode it with TodoListCodec. If decoding fails I treat it as an empty list. On top of that sits a titles view, so assertions can compare plain QStringLists. Asserting on what is stored is more stable than asserting on anything drawn on screen. It is also what a user cares about.

The awkward part is timing. The panel springs open, so a click right after it maps can land where the add field or a row title is not yet. I could add a fixed sleep, but that is both slow and fragile. Instead, both actions get a bounded retry. Adding a to-do means clicking at x 940 and the given height, typing the title with a 20 ms key delay, and pressing Return. After that I wait up to 3000 ms for the title to show up in storage, and try at most five times. Completing works the same way: hover over the first row, click, and wait for the first stored item's isCompleted. A missed click leaves storage unchanged, so retrying is harmless. The one risk is a click that lands but is stored slowly enough to be clicked again, which would toggle the item back. The 3-second wait should cover that. Any xdotool failure ends the helper with false instead of looping.

For the unreadable case I stop moving the pointer away before terminating. While the panel is open I first confirm the file bytes are still unchanged. Then I add "A fresh start" through the field at y 185, which sits under the "All clear!" empty state. After that the stored titles must be exactly that one title. In QSettings there must be exactly one key matching TodoStore::unreadableItemsKeyPrefix, and its value must equal the original truncated bytes. That prefix constant has to exist in TodoStore, which I still need to check. After terminating, I move the pointer to 100,700 so the next case starts from a neutral place.

The new case seeds one to-do, "Water the ferns", dated to today's start of day. It gets that date from DayCalendar::current().startOfDay(Instant::now()), which means including the day_calendar and instant headers. Using today keeps the item in the visible list and not filtered out as past or future. It relies on the file's existing todo() helper. I have to create the settings directory first, because nothing else makes it before the app starts.

The case pins down two things. Clicking the first row's title at 880,86 completes it in storage. A title typed at y 129 goes on top, so the stored order is "Buy bread" then "Water the ferns". The coordinates assume the 32-pixel panel set up by the xvfb script, so they need to stay in step with any layout change.